The region set has two behaviours that no test pins down. The first is the teardown the document runs: it should drop every region but keep the selected index and the record that a region was ever added, which is not what clearing does. The second is putting a region back at a given position. Without tests, either one could quietly start acting like clear, or stop normalising, clamping or selecting, and nothing would flag it. I want tests that fix both contracts.

The existing tests for the region set cover adding, selecting, failed searches and clear. Clear keeps the hit index and resets everAdded. The document's teardown goes through releaseAll, which does something different: it empties the regions but leaves selectedIndex and everAdded alone. That difference is easy to lose if someone later folds releaseAll into clear. So I build the usual threeRegions() set, note selectedIndex, assert everAdded, call releaseAll, and then check three things: count() is 0, the index is unchanged, and everAdded is still true.

For insert, I want one test that exercises all its promises. Starting from two regions, inserting Region(50, 40, 40, 30) at 1 should store it normalised. Its normalizedRect() should be {40, 30, 50, 40}, and the stored left itself should be 40, which shows the region is normalised on the way in and not only when read. The old second region should move up to index 2, and the selection should move to 1.

The edge cases are the positions. Index 9 is past the end and should clamp to append at 3. Index -2 is negative and should clamp to the front at 0. In both cases the selection should follow the inserted region.

I put these in their own RegionSetInsert suite in a separate nubo anonymous namespace block after the RegionSelection tests. That keeps them apart from the existing RegionSet cases. Whether insert and releaseAll fully meet these expectations in region_set itself still needs a look when the tests run.